A cheque whose beneficiary, place or date would print across a neighbouring field or off the edge of the cheque is still accepted for printing. It should be refused like overflowing words, with a warning giving the measured and the allowed millimetres, so no cheque prints unreadable.

The room check has to measure the beneficiary as the user typed it. The fitting has already appended tags, so draft.beneficiary holds the tagged text, and measuring that would always overflow. Fitting only offers identicalTags and beneficiaryTags, which build the tags, so I need the reverse: a withoutTags that takes the tag mode. For IdenticalCharacters I trim the trailing run of '*'. If there was such a run, I also drop one space before it. For FromBeneficiary I try each prefix length k from shortest to longest and return the first start whose own beneficiaryTags, cut to the remaining length, equals the rest. I only accept a rest of at most 80 characters, since tags are cut to 80.

I could measure draft.typedBeneficiary instead. That holds the beneficiary as typed, without tags. But the field itself is what prints, so I derive the typed text from it. Refuse appends nothing and is returned unchanged. So is any text that has no match, which covers an empty or single-character string because the loop never runs. Tests should make each over-long field refuse the print with its own message, and let short fields through. The Refuse-mode case only exercises the pass-through, so a direct test of the stripping in the other two modes is probably worth adding.